Turning an image by 90, 180 or 270 degrees, flipping it top to bottom and flopping it left to right all run on a single thread today. Other image operations in the library are gaining a way to split their work across threads. These three still leave every core but one idle, so on large images they become the slow step in a pipeline. They should accept the same thread setting that the others take and use it to spread the work. The output must stay exactly the same, pixel for pixel, whatever thread count is given.

Right now transposeInto walks the result in kTile by kTile tiles. The outer loop goes over j0, the result rows, and the inner loop over i0, the result columns. Inside each tile, 4 by 4 blocks are transposed in SSE2 registers when that path is built, and the leftover pixels are moved one at a time. moveRows handles 180, flip and flop. It copies or reverses one source row into each result row, with the source row picked by rowOf. All of this is serial, and the public entry points tryTurnImage, turnImage, tryFlipImage, flipImage, tryFlopImage and flopImage take no thread setting at all.

Every result row is written by exactly one iteration, and the source is only ever read. That makes splitting along result rows natural: bands of rows touch disjoint parts of the output and need no coordination. The other files moving in the same direction use a shared helper in the parallel header. They call forRanges with a Threads value, a count of items and a minimum per part, and rowsPerPart to size that minimum from the row width. I'll follow the same pattern rather than invent another scheme.

For moveRows the unit is plainly a row. I pass source.height as the count and rowsPerPart(width) as the minimum, then run the existing per-row body over [first, end). For the transpose I split on rows of tiles, not single rows. A band boundary falling inside a tile would break the 4-row SSE2 blocks. It would also send more single-pixel fallback work to band edges, and tiles that straddle bands would hurt the cache pattern the tiling exists for.

So the count becomes ceil(height / kTile) tile rows, and the minimum becomes rowsPerPart(width) / kTile + 1. The +1 keeps it at least one even when the row-based minimum is below kTile. Inside the range, j0 starts at firstTileRow * kTile and stops before min(height, endTileRow * kTile). The last band therefore never runs past height, and j1 still clamps to height as before. Bands are whole multiples of kTile rows, so the block transposition and the tail handling inside each tile work exactly as they do now. Each band also writes only rows j0 up to j1, which lie inside its own range. Note that in transposeInto, width and height mean the result's dimensions, so for 90 and 270 those are h and w of the source.

The thread parameter has to go through every layer. transposeInto and moveRows need it, tryTurnImage forwards it into the 90, 180 and 270 cases, and tryFlipImage and tryFlopImage take it too. The non-try forms turnImage, flipImage and flopImage pass it along. The 0-degree case still goes to source.tryCopy, which does not take threads here. The fallback in turnImage for degrees that are not a multiple of 90 also still copies. The header declaring these functions needs the new parameter, probably with a default so existing callers keep compiling; that still needs a look. Any callers in the pipeline that already carry a Threads value should pass it through.

Tests should check that each of 90, 180, 270, flip and flop gives output identical to the single-threaded result across several thread counts. The images should have heights and widths that are not multiples of kTile or 4, so the tail tiles and the scalar fallback land at band edges. I'd add tiny images, such as 1×N and N×1, where there is only one band, and a tall narrow image where there are many tile rows but each is cheap. A 4×4-aligned case should also be included so the SSE2 path runs inside bands that start above zero.